The stress test that runs eight senders against settings changes and a randomly failing collector checks each reported serial error by searching for an English phrase ("No TLMHit object has the row"). This ties the test to wording that can change. The test should instead recognise a "hit already gone" failure by its object-store error domain and not-found code.

Right now the loop over serials->errors() expects every error string to contain "No TLMHit object has the row". Each error counts toward goneAlready, because concurrent deletion can remove hits before a sender reaches them. Matching on prose is fragile. The object-store error probably now carries a domain and numeric code, and the message text is free to change. The stable part is the formatted prefix, "ObjectStoreErrorDomain" followed by the code and a colon. So I build that prefix from platform::kObjectStoreObjectNotFound with std::to_string. I also include platform/CoreData/ObjectStoreError.h so the constant is available.

Building the string from the constant, and not hardcoding the number, keeps the test correct if the enum value shifts. This assumes the errors are rendered as "domain code:". I still need to confirm that format where the serial errors are produced. The trailing colon keeps a code such as 1 from matching 10. The test still records the full error on failure and still counts every error.